Freeing a large Blu-ray disc off the GUI thread is meant to wait until the window has drawn the page that disc brings. It does not. The release of the old disc copy, the old title tables and the old title order can run before the window's repaint. That puts milliseconds of freeing, for discs with thousands of titles, in front of the drawing, and on machines with few cores the new page shows up late. The freeing should reliably start only after the page is drawn, and the data must still be freed if the window goes away first.

Today FreeOffThread moves the value into a QTimer::singleShot(0, …) lambda, and when that fires it hands the value to QThreadPool to be destroyed there. The comment says the page is drawn first, but a zero-delay timer gives no such guarantee. The toolkit queues the repaint as a posted event at low priority, and the timer can fire while that repaint is still waiting. So the handoff, and the pool thread's work beside it, can come before the drawing it was meant to follow.

I want the release to sit in the window's own posted-event queue, ordered after the repaint. I'll make a small QEvent subclass, PoolRelease, that owns the value. Its destructor moves the value into a pool task. I'll post it to the window with Qt::LowEventPriority - 1, one step below the repaint's priority, so it is handled after the drawing. Putting the handoff in the destructor covers both outcomes. If the event is delivered, Qt deletes it afterwards. If the window is destroyed first, its pending events are discarded and deleted. Either way the value reaches the pool. The widget does not know the event type, so it just ignores the event. The type is registered once through a function-local static.

FreeOffThread now takes the window and takes the value by value. ShowBlurayDisc can then pass disc directly and get the copy, where it now builds BlurayDisc(disc) explicitly. The call with discTitles.take(tables) and the one in BuildDiscPopups with std::exchange(titleOrder, disc.titles) also pass this. The includes probably need a look: QCoreApplication and QEvent may be needed, and QTimer may no longer be. A test should check three things: the value is destroyed only after a pending paint of the window is processed, it is still destroyed when the window is deleted with the event pending, and nothing leaks.